The display-port form's error counters (bad footers, invalid group/message, dropped datagrams and the rest) go stale while the form is open. Bad records and dropped datagrams reach no window, so nothing refreshes them. While the form is visible, the counters should follow the receiver live.

Today TFormDisplayPort updates its counters only through ShowCounters. That probably runs when a record or the settings arrive, for example from SettingsReceived. The counters that matter most, bad footers, invalid group/message and datagrams dropped, come from traffic that never gets delivered to any window. So no record arrives to prompt a refresh, and the numbers freeze at whatever they were last.

Hooking into the receive path for bad records would mean changing the receiver itself. A periodic refresh while the form is shown is simpler. I'll override FormShow so it calls the base TFormZelSettings::FormShow, paints the counters at once, and then starts a QTimer member every 250 ms. I would rather not add a hide override. Instead, the timeout handler checks isVisible() and stops the timer once the form is hidden, so a closed form costs at most one extra tick. The header needs to include QTimer and declare the override.

A test should confirm three things: the counters are current right after the form is shown, they change while it stays open even when no record arrives, and the timer stops after the form is hidden.